The holiday register is getting maintenance support: new holidays get numbered, the list can be ordered by code, and descriptions can be searched. The deadline tests seed the yearly-recurrence flag as '1'/'0', but records written through that support use 'S'/'N'. The tests should use the real convention so they check what users will actually store.

The deadline test fixture inserts two TBFERIADO rows. The municipal anniversary, dated 2020-11-23, is meant to recur every year and is flagged '1'. The one-off PONTO FACULTATIVO on 2026-12-24 is flagged '0'. Holiday maintenance is arriving, with a holidays() numbering scope built on highestHoliday and queries by code, by description match and over the whole table. Those records will probably carry 'S'/'N' in that flag. If the deadline calculation compares against 'S', a '1' row would quietly stop recurring. I still need to check how the reader interprets the flag.

I would rather align the fixture than make the reader accept both forms, because tolerating two encodings would hide inconsistent data. The test should confirm two things: the 2020 anniversary still falls in 2026 through recurrence, and the 'N' row counts only in its own year.